The game and the replay tool both fill in the same level-start details by hand before printing level advice when a level fails to load. They also each pick their own fallback name for when no argv[0] exists. This should be one shared path, so the two programs cannot drift apart.

Today adviseInstalledLevels builds a LevelStart field by field. It sets program to "quellor", copies invokedAs, fills in ownExecutablePath() and workingFolder(), and copies level and levelGiven from the command line. The replay tool's adviseLevel repeats the same steps with "quellor-replay" and "--level". Each main also supplies its program name as the fallback when argc is zero, so the name is written twice in each program. I want a single helper, runningProgram, next to workingFolder. It takes the program name, the invoked name (which may be null), the level, levelGiven and the level option, and fills in the path and folder itself. A null invokedAs falls back to the program name inside the helper, so both mains pass nullptr instead of repeating the name.

The game has no level option and passes an empty string. Before, it left levelOption at its default, which is probably also empty, but that should be confirmed. One detail needs care: invokedAs comes from program.c_str(), and that must be copied into the LevelStart's own string before the argument goes away. A test should pin down that runningProgram with a null invokedAs yields the program name, and that the game's advice text stays as it was.